When I read a channel list from the radio and write it back without editing a name, some names come back with different bytes. This happens when the name field holds a code outside the code page, an empty slot between characters, or a second code for a character. An untouched name should come back byte for byte. An edited or cleared name should still be encoded normally.

Today the per-slot state in ChannelTable holds storedName, the index fields and inUse, plus the kept mode and tone-mode bytes. When a channel is decoded, the 32-byte name field goes through names::decodeField. When it is encoded, the field is rebuilt with names::encodeField(storedName). Any field whose decode-then-encode is not the identity therefore loses its original bytes. I want to follow the pattern of keptModeByte and keptToneModeByte: keep the raw QByteArray per slot, with an accessor and setter guarded by validSlot. The decoder stores it only when names::fieldRoundTrips fails, and otherwise stores empty.

On encode, I return the kept bytes only if the field is non-empty and still decodes to the current storedName. Otherwise I re-encode. This means an edit drops back to the normal path without any extra hook to invalidate the kept field. clearRow must also empty it, so the doc comment there needs updating.

Tests should cover three cases. A field that does not round-trip comes back byte for byte. Renaming that channel produces the normal encoding. A cleared row carries no stale bytes.